The tests that start the zolsim simulator each do it in their own way. Some pass the program path implicitly and some handle spawning themselves. One poll loop even carries its own deadline. When fork fails, the helper can leave a bad pipe behind. A failed waitpid only ends the wait at the timeout. I want one consistent way to launch and wait for the simulator across the telnet, road and simulator tests.

Today this telnet test includes the process helper header, checks ZolsimPath() and builds a SimProcess from an argument list, with the program path as an optional trailing parameter. I am reworking that helper so the executable path comes first and is explicit. The class becomes ZolSim, built from ZolSimPath() and the arguments, and the file is renamed to zolsim_peer. The lookup is spelled ZolSimPath to match, and WaitExit becomes Wait. Passing the path explicitly makes the skip check and the launch use the same value. Callers like the road socket test can fetch it once and reuse it.

In this file the change is mechanical. I switch the include to support/zolsim_peer.h, update the skip check to ZolSimPath(), and construct ZolSim with ZolSimPath() in front of the unchanged argument list. The event strings and the telnet log option stay as they are. I still need to look for any other SimProcess or WaitExit callers, because the old names go away. The helper itself also gets two fixes. It closes the read end of the pipe when fork fails, and Wait returns -1 as soon as waitpid fails instead of spinning until the deadline. The existing simulator test should still skip when zolsim is absent and pass unchanged when it is present.